The content folder only partly keeps names inside itself. JUCE reads a leading "~" in a path piece as a home folder, even in the middle of a join. A folder or file name like "~", "~root" or "~/secret" can make a write land in, or a lookup read from, someone's home folder instead of the content root. Control characters, and drive colons on Windows, also get through. The same gaps reach user preset names. Writes and relative lookups should never resolve outside the content folder. A RUMLO_CONTENT_DIR value starting with "~" should behave predictably. Ordinary names such as "a~b" or "Wait... then" must keep working.

Today writeFile splits relativeFolder on "/" and checks every piece and fileName with isPlainName. That check rejects empty, ".", "..", separators and NUL. The code then builds the path with getChildFile piece by piece and finally checks target.isAChildOf(primaryLocation). findIn just calls location.getChildFile(name). locateRoot resolves RUMLO_CONTENT_DIR with getCurrentWorkingDirectory().getChildFile(...). PresetLibrary::isAcceptableUserPresetName has its own rules. It rejects blank names, a leading ".", any "..", separators and control characters.

The cause is that getChildFile treats a piece beginning with "~" as a home folder, not as a literal name. So "~" or "~root" passes isPlainName, and the join jumps out of the content root. The final isAChildOf check would probably catch the write's target, but the folder-creating loop has already run by then, so directories can appear in a home folder first. findIn has no check at all, so findInPrimary("~/secret") or loadFile("~/secret") can reach a file in the home folder. In locateRoot, a "~name" for a user that does not exist seems to stay relative inside JUCE, so the root could end up as a relative path.

I won't add more clever guards around getChildFile. I'll stop using it for joins. A private childPath helper will split the relative path on "/", require each piece to be plain, and join them as text with addTrailingSeparator. It returns an empty optional when any piece fails. isPlainName itself gets stricter. It will refuse a leading "~", any character below 0x20 or equal to 0x7f, and on Windows a colon. I'll make isPlainName public so PresetLibrary can rely on it rather than keep a second list of rules. The preset check becomes: trimmed non-empty, no leading "." (which would hide the file), and isPlainName for both the bare name and the name with PresetFile::extension appended. This drops the old "contains .." rule, so "Wait... then" is accepted now, and "a~b" stays fine.

A small isAbsolute helper will mean isAbsolutePath but not starting with "~". findIn takes an absolute name as itself, as its header promises. A relative name goes through childPath, and findIn returns false when childPath refuses it. writeFile will compute the folder and target first. It refuses if any piece is not plain, if primaryLocation is not absolute, or if the target is not a child of primaryLocation. Only after that does it walk the pieces and create missing directories, again by text join. The pathname-is-file message and the target.isDirectory() refusal stay as they are. locateRoot keeps the getChildFile result when it is absolute. Otherwise it appends the override literally to the working directory.

Edge cases I want covered are "a//b" and a trailing "/". Tokenising keeps empty pieces, and isPlainName rejects those. I also want "~" in the middle, as in "User Presets/~", "~" as the file name, and "~abcdefghi" as an unknown user. "tab\there" and "new\nline" should be refused by the content folder itself now, not only by the preset layer. The header comments for findInPrimary and writeFile need updating to say that non-plain pieces find or touch nothing. The header also needs to describe isPlainName, and it needs <optional>.

The tests need a scratch home folder so a "~" that slips through would show up somewhere measurable. I'll probably add a ScratchHome support helper for that. The write-escape test gets the new "~" and control-character attempts. It should then assert that the home folder still holds only "secret" with its original text. It should also assert that findInPrimary fails for "~", "~/secret", "../victim", "a//b" and "~root", and that loadFile("~/secret") returns null. The preset test should assert that isAcceptableUserPresetName rejects ".", "~", "~root" and "~/evil" and that nothing lands in the home folder. It should also check that "Wait... then" and "a~b" are accepted.